When a tool prints a very long line, such as a megabyte with no place to break, showing it in the info window or as a failure reason in the log can take minutes and freeze the program. Long lines should be cut so the window stays responsive. Tests should catch any regression without hanging.

This test-support header already has a bounded wait (what_, limit_, overrun_). Its Until polls a condition every millisecond. That works for waiting on an outside process, but it cannot bound the program's own work. If a text box spends minutes laying out a huge line, the call simply does not return, so nothing gets to poll. What I need is a watchdog. It is an object that starts a thread waiting on a condition variable up to a limit. If the limit passes before the destructor sets done_, the thread prints a failure naming `what` to stderr, flushes, and ends the process with _Exit(1). Unwinding is pointless while the main thread is stuck. The destructor sets done_ under the mutex, notifies, and joins. watch_ must be declared after the mutex, the condition variable and done_, so they exist before the thread starts. Copying is deleted because the thread captures this.

I also want one shared worst-case input. It is 100,000 copies of 淺, whose second byte in the program's encoding is a backslash, followed by 700,000 unbroken letters, which is what a text box lays out slowest. Reading tool output back into the info window and extracting a failure reason for the log both cut long lines now, and their comments need to say so. Tests should feed this line through both paths inside a Deadline. They should check that the shown text is cut and that the multibyte characters are not split into broken bytes.